The GUI tests reach straight into the forms' public widget members, for example the link window's HiddenText, LinkGauge and Timer1, or the case details form's DOB, CurrWt and the Units option array. Every test therefore depends on each form exposing its controls as public fields, so the forms cannot tidy up or hide their internals without breaking the whole suite. The tests should instead find controls by the names the forms give them, including indexed members of control arrays, and they should keep checking exactly the same behaviour as before.

The tests today treat the forms as open structs. The link-window tests read `s.link->HiddenText->text()`, `s.link->LinkGauge->fillWidthTwips()` and `s.link->Timer1->interval()`, and they stop `Timer1` directly. The case details tests read `w->DOB`, `w->CurrWt`, `w->BBreedFel` and index `w->Units[2]`. The date-of-birth tests do the same with `dob->Option1[0]` and `dob->MaskEdDOB`. Each of these accesses assumes the member is public and has a particular declared type, so the test code is tied to the header layout of every form.

I want the tests to address controls by name, the way a user or an automation tool identifies them. A small shared test helper fits that: it takes the form, the control's name and, for control arrays, an index, and it returns the control cast to the type the test expects. The forms already use stable names such as "HiddenText", "LinkGauge", "Units" and "Option1", and the link tests depend on those same names over the DDE-like channel (`write("frmLink", "HiddenText", ...)`). Addressing them the same way in the assertions is consistent. Making the tests friends of every form, or adding accessor methods, would keep the coupling and only spread it around.

The types vary, and the helper must cope with all of them. Most controls are ordinary widgets like QLineEdit, QComboBox, QLabel, QRadioButton and QPlainTextEdit, and LinkGauge is the project's own `LinkGaugeLabel`. `Timer1` is a QTimer, which is a QObject rather than a widget, so the lookup probably has to search object children and not only widget children. Control arrays need the index form, with `Units` 0 to 3 and `Option1` 0 and 1. Someone still needs to check how the forms name those array elements so that the lookup matches them. If a name is missing or the cast fails, the helper should fail the test with a clear message instead of handing back a null pointer that crashes later.

Some things deliberately stay direct. The event handlers (`Timer1_Timer()`, `Done_Click()`, `CalcAge_Click()`, `AddNewRec_Click()`, `SSpecies_Click()`) and `dobWindow()` remain calls on the form, because they are the behaviour under test and not widget fields. Where a control is used repeatedly, I look it up once. In `gaugeCyclesWithoutEnd` the gauge pointer is taken before the 7-step and 40000-step loops, so the lookup runs once instead of once per step of the 7-step loop and again after the 40000-step loop. In the link start test the timer gets one lookup for both the interval and the active check. I hold the pointer as const where the test only reads it, and take a non-const one for `stop()`.

This file needs the new support header included next to the existing support includes. The same conversion also has to go through the other GUI test files that poke at form members, including the case-details, edit and DOB-entry suites. Once nothing touches the fields directly, the forms are free to make those members private. That is a separate step, and I still need to look at each form before taking it.

The assertions themselves must not change. The link window still shows "Wait" and "linking...", its timer interval is 1000 and the timer is active. The gauge widths still run 891, 1782, 2673, 3564, 4455, 0, 891 and stay periodic after 40000 ticks. "Link successful" still appears, and the case details fields still read back 12-Mar-2019, the third unit checked, and CurrWt kept at 10.5 after a refused write. If every existing expectation passes through the name-based lookup, that shows the names match the real controls.